The calibration screen freezes while it talks to the plates. Each live-reading tick reads the ticked plates one after another and waits for each reply, so one silent plate stalls the whole window and holds up every plate after it. Zerar, Tara and Calibrar take their averaged readings in a blocking loop: the progress window cannot repaint, the operator cannot cancel, and a test frequency edited into the store can make the run effectively endless. The screen should stay responsive. Each plate should show its own result, and an averaged run should be cancellable and bounded in time.

Today `ReadingTick` walks the ticked plates in order and calls `TickRead` for each one. That resets the line and runs `ReadSampleOnce`, a full send-and-receive that blocks until the reply arrives or `kReplyTimeoutMs` passes. The tick therefore costs the sum of the plates' waits, and a silent plate delays the display of every plate after it while the window system gets no time. `AveragedSampling` is the same blocking exchange in a loop of `FrequenciaTeste` iterations. It shows the progress window, purges, reads, updates the position, and repeats. Nothing in that loop lets the window breathe or hears a cancel. `FrequencyUsable` only rejects a frequency of zero or less, so a huge value from an edited store is accepted.

The project already has a non-blocking exchange object that can be started and polled, so I build on it rather than moving channel work onto a worker thread. A thread would need locking around channels that operations, activation and closing also use. I keep one optional pending exchange per plate. A tick asks every ticked plate at once, and the view schedules a short follow-up step that polls them. Each plate's fields are filled as soon as its reply arrives or it fails at its own time-out. A tick that finds any plate still waiting does nothing, so requests never pile up on a slow channel. I pull the field formatting out into a single `ShowReading` taking an optional raw value. An absent value means failure: the failure reading is shown and the load shows `kNoLoad`, as it does for an index of zero or a non-finite load.

Pending exchanges are tied to a channel, so every path that takes the channel over must drop them. `ReadingPause` already stops the timer for Zerar, Tara and Calibrar. It should also clear the live exchanges, because the operation needs the channel to itself. `Close` cancels them before the channels are closed. `Activate` is subtler. A tick can fire while an earlier plate's connection-failure message is up, so it may already be reading a later plate. That plate's exchange has to be reset before its channel is opened.

The averaged run goes through a cancellable run on the progress view, which calls a step function repeatedly. Each step works in a slice of `kSamplingSliceMs`. It starts a reading if none is in flight, purging first and failing if the slot is empty. It polls with whatever is left of the slice, and it adds each valid reading and moves the bar. The step ends the run when the count is reached, and hands back control at the slice boundary. There is also an overall deadline of count times `kReadingAllowanceMs`. A plate too slow for its configured rate fails instead of running on. A cancel shows the existing cancelled text with a warning. A failure, or fewer readings than asked for, shows the failure text as an error. Showing and closing the window now probably belongs to the cancellable run, and I need to confirm it closes exactly once on every way out.

`FrequencyUsable` should also reject anything above `kHighestRate`, since the run length is bounded only through the count. The header gains the constants, the pending-exchange member, `ContinueReading` as a public entry point for the screen's scheduled step, and the view needs a `ScheduleReadingStep` hook. The real screen will have to implement that hook and call back into `ContinueReading`.

For tests, the fake view records the scheduled wait, and a helper drives the follow-up steps until nothing is scheduled. The existing tare test then reads as before. The silent-thirty-seventh-reading test becomes a parameterised case covering the ways a run can end early, including the operator's cancel. Each case checks that the bar stopped short of the full count and that the requests sent are at most one more than the position reached. It also checks that the window is hidden and closed once, the message text and icon match, the zero offset and store are untouched, and the timer stops and starts stay balanced.